DICOM images whose photometric interpretation is PALETTE COLOR come out wrong. The reader treats their pixel values as grey levels: it scales, rescales and windows them, and the red, green and blue palette tables in the file are never used. Such images should be read as RGB, with each stored index looked up in the file's three tables, whether the pixel data is native or compressed. If the tables are missing or do not match their descriptors, or the image does not have one sample per pixel, the file should be refused as unsupported. It must not be shown as a misleading grey picture.

Today `Interpret` reads the palette data elements (0028,1201–1203) into `RedLUT`, `GreenLUT` and `BlueLUT`. It always reads them as little-endian-assembled 16-bit words, swapped for big-endian files, and caps the count by `BitsAllocated`. The descriptors (0028,1101–1103) are ignored. Those descriptors hold the entry count, the first mapped value and the bits per entry. Nothing I can find applies the tables. A PALETTE COLOR image therefore goes through the grey path. `DecodeNativeGrey` shifts sub-8-bit stored values up to fill a byte and rescales wide or signed samples. `PostProcessGrey` then rescales and windows the result. Every one of those steps damages an index.

The real problem is that a palette entry cannot be interpreted without its descriptor. The table data alone does not say whether entries are 16-bit or 8-bit. It does not say whether 8-bit entries are packed two to a word or stored one to a word in the low byte. It does not give the offset of the first index. So I replace the three vectors with a small per-channel record. It holds the descriptor fields (entries, with 0 meaning 65536; first value; bits) and the raw data bytes exactly as the file has them. I only interpret the table data once the whole header is known, which avoids depending on `BitsAllocated` being set by then. The first mapped value is signed when `PixelRepresentation` is 1. The descriptor is invalid if it is under six bytes.

One function turns a record into 8-bit values. For 16-bit entries it keeps the high byte. For 8-bit entries it takes the low byte of each word when there are at least twice as many bytes as entries. Otherwise it treats the data as packed bytes, and in big-endian files it swaps within each word by taking byte k^1, falling back to k when k^1 is out of range. Any other combination, or too little data, fails. I could look colours up inside each decoder, but the compressed decoders produce their own bitmaps. So the lookup is a separate step after decoding: read px8g or px16g indices, reinterpret them as signed if the samples are signed, reallocate as px24RGB, and fill it in. An index below a table's first value takes the first entry, and one past the end takes the last, by clamping.

The grey path must leave indices untouched. `PostProcessGrey` returns early for palette images. `DecodeNativeGrey` skips the 8-bit upward shift and both rescales when the image is a palette. In `DICOMReadPixels` I refuse a palette image as unsupported before decoding if it has more than one sample per pixel, if its native layout isn't Grey, or if the tables don't validate. Checking first means a bad file never gets decoded for nothing. On the compressed path, after a successful, unaborted decode into a non-empty bitmap, a failed lookup is marked unsupported. On the native path the tables are already validated, so a failure there is probably only the allocation, and I report it as out of memory.

There are edge cases to watch. A 16-bit index image whose tables start at a first value above 255 needs the full 16-bit index and a non-zero offset. Signed indices with a signed first value must subtract correctly, so I do the arithmetic in 64 bits before clamping. A descriptor entry count of 0 must be taken as 65536, not as an empty table.

The test should generate small native files for the three entry forms: 16-bit entries with junk in the low byte, packed 8-bit, and one 8-bit entry per word in a 16-bit image with a first value of 300. The pixels should include an index below the first value, each of the four entries, and one well past the end. It should check the RGB values, including that the low byte of 16-bit entries is ignored. It should also check that a palette image without consistent tables is refused as unsupported.